Today, reading a tenhou mjlog record of a three-player game always fails with "three-player records are not supported". Callers who want sanma records converted need them read into a document, while the four-player routes should keep refusing them exactly as they do now.

Right now the header declares read_mjlog(xml), and Document has no notion of a player count. The builder refuses any GO type carrying the sanma bit by setting three_player_message. To let callers opt in without disturbing existing users, I add a defaulted bool any_players parameter to read_mjlog. With the default false, every current call keeps its behaviour. I also add a players field to Document, defaulting to 4 and set to 3 for sanma, so the writer and converter can tell that seat 3 is absent. The defaulted equality operator picks the new field up automatically.

Seat 3 still has a slot in the four-wide arrays, so tenhou's empty padding has to be accepted. That means an empty hai3 attribute is required, oya must be limited to players - 1, and hands are read only for seats that are playing. The flat and tree readers need the same parameter. Tests should check that the default still refuses three-player records and that a record read with any_players gives players == 3.